Downloaded files always end up rw-r--r--, whatever the user's umask says. A user with a stricter umask (for example 027) still gets world-readable documents. New files should get rw-r--r-- less the umask, while a file that replaces an existing one keeps that file's own permissions.

In placeDownloadedBody, the replace path starts from a hard-coded mode of 0644. It takes the target's mode only when lstat finds a regular file there. Before the renameat2 exchange it always calls chmod on the temp with that mode. So a fresh target becomes 0644, and the umask is never applied. The sibling moveIntoPlace has the same hard-coded 0644.

My plan is to create the temp file with 0644 and let open apply the umask. A shared newFileMode() reads the umask once and caches it. Here the default becomes newFileMode(), and chmod runs only when the wanted mode differs from it. That drops a system call for the common new-file case and still keeps a replaced file's own bits. moveIntoPlace and createTempBeside need the same treatment. The test should set umask 027 and check two things: new numbered copies come out 0640, and an existing 0600 file stays 0600.